Every chat message record works out the local time of its making as soon as it is built, and that asks the system's time zone. In a busy chat most records, such as receipts and chat states, are never asked for their time, so the lookup is wasted work on a hot path. Records should keep the same visible behaviour: a local-time stamp taken at the moment of making, stable across reads, shown in the text form, and replaceable by a stamp set later. They should just stop paying for the lookup until someone actually reads the stamp.

Today the MessageData constructors, and every ChatMessageData constructor through them, take QDateTime::currentDateTime() and store it as m_timestamp. getTimestamp and toString simply read that field. Building a local QDateTime resolves the system time zone, and a receipt or chat-state record that is made, sent and dropped pays that cost without anyone looking at its time.

I plan to record only the raw milliseconds since epoch at construction, in m_stampedAtMs, and turn them into a local QDateTime the first time getTimestamp is called. An unused sentinel, the minimum qint64, marks that no conversion is pending. Because a const getter fills in the cache, m_timestamp and m_stampedAtMs become mutable. That is acceptable only because records are handled on the thread that made them, so I will say so in a comment. The simpler route of keeping currentDateTime() and making it cheaper is not available to me, since the time zone lookup is the cost. MessageData also needs a four-argument constructor without a timestamp, so that the ChatMessageData constructors stop passing currentDateTime() in. toString must go through getTimestamp rather than reading the field directly, or a record that has never been read would print no stamp.

The awkward case is setTimestamp. It has to clear the pending milliseconds, or a later first read would overwrite the value that was set. A test should cover all five ChatMessageData constructors. For each, it should check that the stamp is Qt::LocalTime, falls between clocks read before and after construction, is the same on a second read, and appears in toString in TextDate form. It should also check that setTimestamp wins both before and after the first read.